Opening a KMZ file in the viewer fails today with "reading KMZ archives is not available yet". Users with SketchUp/Google Earth-style KMZ exports can't look at them at all. The viewer should open such archives and show the COLLADA model they contain. The view should start from the archive's camera when it has one. The scene should get ground and outdoor lighting fitted to the model. When the archive can't be shown, the message should say why: the archive is damaged or not a zip, it has no model, or its model has no drawable triangles.

Right now the KMZ branch of PovScene::load only sets lastError and falls through. The COLLADA importer, CdaScene, can now read every .dae entry of an archive, find nodes by id, turn a subtree into boxy models, and report the bounds of a subtree. What is left is wiring it into this branch. The models come from the children of the node with id "Model", and the view comes from the matrix of the "Camera" node. I resize the texture slots to modelCount() after building.

The importer gives me the bounding sphere and box of the whole "Model" node. The shared code after this branch computes single-model bounds, so I finish the load here and return true once any model exists. I set center and radius from boundingSphere, and groundZ from the low z of boundingBox, then call addGround and setOutdoorLighting. I only move the camera when a camera was passed, a "Camera" node exists, and its matrix is finite. A non-finite matrix would otherwise break the view. This needs the QGLViewer camera and manipulatedCameraFrame headers. I keep going after a failed load() on purpose: loadKmz returns false on a short read but keeps the documents it already read, so a partly damaged archive can still show something. Only when no models result do I pick a message. I check in order: unreadable archive, missing "Model" node, or a model with no triangles.

Tests should pin down several things. A valid KMZ loads, sets center and radius from the whole model, and places the ground at the lowest z. A camera node with a non-finite matrix leaves the camera alone. A null camera pointer is tolerated. Each of the three failure cases yields its own message.